Counting words in large files spends too much time on words the table already holds, which are most of the words in a typical text. For each such word, the scanner calls into the word table, which hashes it and searches its slots. None of this can be folded into the scanner's loop. The hashing and comparison are written to be inlined, but they cannot be from where the word is handed over. I want a repeated word to cost little more than one hash and one slot search at the point where the scanner produces it. Counts, table behaviour and hash values must stay exactly as they are.

The hashing helpers sit in an anonymous namespace of the table's source file: `HashUnits`, `TagOf`, `SameUnits` and their `Fold`, `Load8` and `Load4` pieces. Several of them are marked `gnu::always_inline`. `MakeProbe` and `FindCount(Probe&)` are defined in that same file, and the header only has the convenience `FindCount(QStringView)` wrapper. The admission function `GetWords2` is out of line in yet another file, so every word crosses two translation-unit boundaries before its count is bumped. The inlining hints only work inside the table's own file, so the scanner's call site always pays for real calls.

I could rely on link-time optimisation, but that depends on build settings and gives no assurance. I could also put the whole table in the header, but insertion, growth, sealing and unsealing are cold paths. They would only bloat every includer. The narrower fix is to move the hash and comparison helpers into their own header under a `word_hash` namespace so more than one file can use them. The table's source then just brings in `word_hash::HashUnits` and `word_hash::TagOf` for its remaining uses. `MakeProbe` and the probe-taking `FindCount` become inline members of the class. `Insert`, `ReserveSlot` and the rest stay out of line. The `QStringView` overload of `FindCount` is a cold convenience, so it moves into the source file.

With the search inline, `GetWords2` can become an inline function in its header with a fast path. If the run has no exclusions (7-bit only, ignore common words, words to ignore), the word is within `intMaxPermittedWordLength`, and `lngNumWords` is above zero, it makes a probe, searches, and calls `IncrementCounter` on a hit. On a miss it hands the probe to an out-of-line routine that adds the new word, so the search is not repeated. Every other case goes to the existing admission logic, which moves into a separately named out-of-line function. That header then needs the full `RunState` and the run error definitions instead of a forward declaration.

The edge cases have to behave as before. A sealed table must still unseal before it is searched. An empty slot array must return null without touching the slots. A miss must still record `freeSlot` and `slotsSeen` so `Insert` can use them. The hash must come out bit for bit the same, because its high half is the tag, and the tag chooses the home slot. I am moving the code, not changing the algorithm. The header now carries the `__extension__` 128-bit typedef, so every file that includes the table header has to compile it. That is probably fine on the compilers already in use, but it needs a check. The first word of a table and overlong words must keep taking the full admission path, because the fast path does not handle them.

I also need to check whether anything else reached the helpers through the table's source, or declared `MakeProbe` and `FindCount` out of line elsewhere. Those declarations would now clash with the inline definitions.

Tests should pin down that counting a file gives identical word counts and frequencies with and without each exclusion setting. They should also cover a run whose first word arrives on an empty table, a word longer than the permitted length, and a lookup on a sealed table that then keeps counting. Hashes of words of 1, 2, 4, 8, 9 and more than 16 bytes' worth of units should match recorded values, so the hash cannot silently drift.